When the server is started from the saved configuration, the directory listing ignores the listing settings. The configured title, info text and background image never reach the listing page. Virtual paths handled by the web apps are also never routed. Starting the configured server should apply the listing title, info and background, and it should enable virtual-path routing, so the configured appearance and features actually take effect.

Today SetupListing only sets server.IndexName, falling back to kDefaultIndexName when s.Index is empty. ListingTitle, ListingInfo and ListingBg in the settings are read but never passed to the server. StartConfiguredServer reloads the IP filter, applies protected folders and calls SetupListing before starting. It never installs the virtual router either, so the requests the web apps should answer are probably not dispatched to them. My plan is to create the server's DirectoryListing object lazily, with make_shared, only when it is missing. That way a listing object that already exists is kept and only its fields are updated, and calling setup again does not throw it away.

The background setting is a filesystem path, but the page needs a URL. I convert it with PathToUrl, widen it with AnsiToWide, then percent-encode it with UrlEncodePath. That needs the codec, text-conversion and path-ops headers. I assign VirtualRouter = RouteVirtualPath in StartConfiguredServer, next to SetupListing. I still need to check how these helpers treat an empty ListingBg. A test should start the configured server and check three things: the listing's Title and Info match the settings, a background path containing spaces or non-ASCII characters comes out encoded, and the router is set.